Two separate parsers read "yyyy-mm-dd[ hh:mm[:ss[.f…]]]" date-times: one for dates in the journal, one for text cells that database drivers return as date-times. They are written differently and can drift, so a date one side accepts might be refused by the other. Line-break normalisation is also copied in several places. I want a single shared date-time parser and a single line-break helper. The journal must still reject a date with a trailing space, because the program never writes one, so it means the entry was edited by hand.

Today `ParseJournalDate` checks each field with `Digits` and converts all but the fraction with `std::stoi` through the local `Number`. It accepts a space or 'T' between date and time, and optional seconds and fraction. It reads at most nine fraction digits but requires every later character to be a digit. The statement code has its own `ParseIso`, which does the same job with `std::from_chars` and, unlike the journal version, first strips trailing spaces, because drivers pad text. Two parsers for one format is the real problem.

I am moving the statement parser into the common date-time header as `ParseIsoDateTime`, documented as accepting trailing spaces. `Statement::GetDateTime` will call it, and `ParseJournalDate` will delegate to it. The one difference the journal needs is handled before delegating: if the text ends in a space, return nothing. That keeps the rule "written by the program, so a trailing space is an edit" in the journal code and out of the shared parser, so driver text is not affected. With `Number` gone, I need to check that nothing else in this file uses it. The same tidy-up replaces the body of `ToTerminalText` in the CLI and `OneLineBreakKind` in the message boxes with a shared `WithLineFeeds`.

Tests should pin down the following. A journal date with a trailing space is rejected, while a driver text cell with trailing spaces still parses. Both 'T' and space separators work. Date-only and minute-only forms are accepted. Fractions longer than nine digits are truncated, not refused. A bare '.', or a non-digit after the fraction, is refused. Impossible dates fail through `IsValid`. I should also probably check whether the shared parser's field conversion accepts a sign character where the journal's digit checks did not.